When the file system cannot exchange two files, swapping new credentials into auth.json reads the old file just before a plain rename. Anything written after that read is lost. This includes an in-place save by Codex that opened auth.json with truncation before the swap and finishes after it. The displaced file also has no name of its own in this case, so an undo cannot bring it back as its writer left it. The displaced credentials should always be exactly what the last writer left, whether the file system exchanges or not. Undo should restore that file.

Today `FileSwap::rename_in` handles the no-exchange path by lstat-ing the target and reading it "as late as can be", then renaming the temporary file over it. The test states the result: `own_inode` equals `exchange`, and the displaced path is only readable when an exchange happened. On the exchange path, `take_displaced` reads the file at `temp_` right away. Neither path considers a writer that still holds the old inode open.

That writer is the real problem. Suppose Codex saves in place: it opens auth.json with O_TRUNC before our rename and writes afterwards. Its bytes land in the inode we displaced, not in the new file. If we read the inode immediately, we get an empty or half-written file. On the no-exchange path we also lose the inode completely once the rename drops its last name. Those late writes are the newest credentials, and they must reach the owner's snapshot and backup.

I want one mechanism for both paths. First, the displaced inode always gets a name. On the no-exchange path, if the target is a regular file and not the user's link, I take a second hard link beside it just before the rename. If the rename fails, I unlink that link. If it succeeds, `temp_` becomes the kept name. A writer could still rename another file over the target in the moment between the link and the rename, and I accept that small window. Second, reading goes through a shared helper. It opens the kept name with O_RDONLY|O_NOFOLLOW|O_NONBLOCK, waits in `await_last_writer` until no one still has the file open for writing, then fstats and reads it. It returns a DisplacedFile with `own_inode` set to true. `take_displaced` uses this helper for regular files, so the exchange path waits too. I considered polling the file's contents for stability, but waiting for the writer to close ties the read to the actual end of the save. The wait is bounded: a writer that keeps the file open past the timeout is given up on, and we read whatever is there.

The wait needs a test hook. I am adding `FsStep::kAwaitingWriter` so scripts can finish the writer's save at exactly the moment we block. The hook should fire only when a writer is really present. `await_last_writer` returns true when nobody holds the file open for writing, and false when the wait ran out with a writer still there. `rename_in` now takes `replaces_link`, so a symlink target is not hard-linked. Callers that keep a backup should probably check whether that backup is the displaced file under a second name, because that name must not outlive the file becoming live again on undo. The live-auth change type probably needs to remember and clean up such a linked copy.

I need test helpers as well: an in-place saver that opens with O_TRUNC, writes, and finishes on close, plus a step-script fixture. The existing test now expects `own_inode` to be true and the displaced path to be readable on both paths. The new swap test starts Codex's save at `kSynced` of the temporary file. It optionally writes part of the save right after the rename, then finishes during the wait. It checks that the wait fires exactly once, that the displaced bytes and file equal the full save, and that auth.json holds the new bytes. It also checks that undo restores the saved bytes and that only auth.json remains, for both the exchange and refused-exchange cases.

A small unit test covers the bounds of `await_last_writer` using a zero timeout. It should return true with only a reader open, false while an in-place writer is open, and true again once that writer closes. An activation test checks the same straddling save end to end: A's snapshot and the single backup must end up holding the completed refresh, auth.json must hold B, and no stray names should be left in the directory.